PureSize, which gives the just size in cents of an interval by its semitone count, spreads six ratios across a long switch, so checking which sizes the rule judges is tedious. It should read compactly as one row per semitone position, with the same results for 0 through 11.

Today PureSize switches on the semitone count. It returns CentsOf of 6/5, 5/4, 4/3, 3/2, 8/5 or 5/3 for 3, 4, 5, 7, 8 and 9, and nothing for every other value. I want a twelve-entry constexpr table of long double ratios indexed by semitone, with 0 marking the sizes the rule leaves alone. That puts the whole octave in one place, where a gap or a wrong ratio is easy to spot. A map or a list of pairs would be harder to line up against the positions. A zero entry is safe as the marker because no real ratio is zero.

To keep the index in bounds I reduce it with FloorMod(semitones, 12). That changes behaviour outside 0..11: 15 now yields the minor third's size, and -3 yields the major sixth's, where before both gave nothing. I still need to check that callers pass counts within the octave, or that wrapping is right for them. A test should pin the six ratios, nothing for 0, 1, 2, 6, 10 and 11, and whatever is decided for out-of-range counts.